The progress window converts a batch one file after another in its own process, so a large batch uses only one core while the command-line converter already runs several files at once. The window should also convert several files at once, with a saved setting for how many. 0 should mean one per core and 1 should keep today's one-after-another behaviour. Cancelling should still end promptly.

Today OnInitDialog creates the DesktopBatch and then calls StartBatch(run_, context_), which runs every task in the window's process on its thread pair. WaitForThreads waits in turn on the effects, encoder and batch threads, keeping the event loop turning. A thread still busy after its wait is left to the engine, which stops it at its next check of Running. The settings gain a FilesAtOnce value, stored in our own section like EncoderThreads, so the dialog only has to read run_->Settings.FilesAtOnce. It then hands that to the engine through a small batch description instead of calling StartBatch directly. With several files at once, each file runs in a worker process started from this program's own executable. That is why the benchmark's main has to answer the worker argument before anything else, and the shipped program probably needs the same entry.

Processes let a stuck file be killed, which in-process threads cannot be. I give the batch thread a cancel grace of half of CancelWaitMilliseconds. Within the window's wait it can then still kill a worker that has not finished and be joined. The WaitForThreads comment should explain this. The window tests pin FilesAtOnce to 1 so they keep exercising the in-process path. A settings test should round-trip FilesAtOnce, and the benchmark should compare several files at once against the converter's default -j.